Saved passwords are lost for good whenever the vault key file goes missing or is swapped. Saving a password today quietly makes a fresh key, which can never open the passwords saved before. At the next start every entry it cannot open is treated as damaged and dropped. Nothing is lost yet if the user simply puts the right key file back, but the app must stop overwriting or discarding what it cannot judge. It should refuse to save, keep the entries, and tell the user which key file to restore. Duplicate-id repair must also stop handing a stored password to an unrelated connection.

Right now `protect_secret_hex` just calls `dpapi_protect(secret)`, and the protect path loads the key with creation allowed. If `vault.key` is gone, the first password saved afterwards creates a brand-new key, and every older vault entry is now sealed under a key nobody has. On the load side, `open_at` calls `load::unreadable_secrets` and erases whatever fails to open. It keeps a copy, but it tells the user their secrets were damaged. When the real cause is a missing or foreign key, that is wrong twice: the entries are intact, and the fix is to restore one file.

The cure is to judge entries only under a key that demonstrably fits them. For protection I'll pass in the vault and scan the entries that will remain, skipping the ids being replaced. I open each one with `dpapi_open`, whose `OpenOutcome` tells the key's state apart from the blob's. Malformed blobs prove nothing, so I skip them. Any other outcome means an earlier key made that entry, so a new key must not be created and I protect with `KeyUse::ExistingOnly`. If some entry opens, the current key is the right one and I stop. If entries exist but none opens, the key on disk is a stranger. Sealing a new password with it would make the old entries look damaged at the next start, so I refuse with a message naming `vault_key_path()` and the vault file and saying how to give up on the old entries. A missing or unusable key ends the scan early. Protection itself then reports the missing key instead of making one. I considered only forbidding creation when the vault is non-empty. But an entry whose blob is malformed, or that is being replaced, shouldn't block creating a key, so the scan over entries that stay is the honest test.

At load I switch to `load::check_secrets`. Entries it counts as damaged are still erased and kept aside as before. When the key doesn't serve, though, nothing is erased. A problem is pushed instead: `SecretsKeyMismatch` with the key path when the key opens none, and `SecretsAwaitKey` with the key's own problem text otherwise. Both carry the count of waiting entries. `read_credential` moves to `dpapi_open` too, and both KeyMissing and KeyUnusable become user-facing errors via `unprotect_failure_text`. The old code compared against `kUnprotectFailed`. A missing key there probably surfaced as an empty error, which is worth checking.

The duplicate-id repair has two faults. It copied the shared secret to the renamed profile whatever its host was. It also inserted the vault entry before profiles.json held the fresh id, so a failed profiles write left a vault entry for an id nobody has. Now the profile that keeps the id owns the secret. A renamed profile gets a copy only if host, port and user match, and only after `write_profiles_locked` succeeds, so that function has to return whether the write went through. Profiles that don't get a copy because their host, port or user differs are named in a `SecretsNotCopied` problem so the user knows to re-enter those passwords.

`set_credentials` used to protect before looking at anything. Now it needs the ids being replaced, limited to known profiles, and a snapshot of the vault. I copy the vault under `vault_mu_` and release the lock before protecting, because the protection work shouldn't hold the lock. The path handed in is `dir_ / "vault.dat"`, while `save_profile` passes `vault_file_.path`. The header comment and the declaration need updating for the new signature.

Tests should cover several cases. With the key file removed, saving is refused, no key file appears, and the entries survive. With a different key in place, saving is refused, and opening the store keeps every entry and reports a key mismatch rather than damage. Replacing the only entry, or having only malformed ones, still lets a key be made. A duplicate id with a different host gets no secret and is named. A duplicate with the same endpoint gets the copy only when profiles.json was written.